The shared record-saving helper and its save description carry an `onFailed` hook that only the proposal form uses, to show its "Teklif mektubu kaydedilemedi" error. That one-off hook clutters the path every form goes through. Please drop it from the shared helper while keeping the proposal form's behaviour intact: the error snack bar when a save fails, the window closing on success, conflict resolution still offered, and the saving flag always cleared.

Today `ProposalFormState::send` hands everything to `saveRecordAndClose`, passing a `FormSave` whose last member, `onFailed`, shows the L498/L208 error snack bar. Inside the helper, the failure callback checks the guard, clears the saving flag and then calls `onFailed` if one is set. As far as I can tell, the proposal form is the only form that sets it. I want the helper's failure path to go back to only clearing the flag, and `FormSave` to lose the member.

For the proposal form I'll call `server().recordData.run` directly, with `this` as the context. I keep a `QPointer` to the state, much as the helper keeps its guard. On failure it clears `m_isSaving` and shows the same snack bar. On success it clears the flag and calls `closeWindow` with the window key. For conflicts it calls `RecordConflict::resolve` with the same `FormSave` as before, minus the hook, and only if the pointer is still alive. That conflict route probably matches what the helper passes; I still need to check it. `send` also returns early when `m_isSaving` is already true, so a second click is ignored.

I considered keeping a failure hook in the helper and making it generic. That keeps a special case in shared code for one caller, so I'd rather inline it.

The failure and success callbacks dereference `self` without a null check. I need to confirm that `run` drops callbacks once its context object is gone.

Tests should pin down:
- a failed save clears the flag and shows the error;
- a successful save clears the flag and closes the window;
- a conflict still reaches `RecordConflict::resolve`;
- a repeated `send` during a save does nothing;
- other forms still clear the flag on failure without any extra message.